This loop-gap measuring tool (its usage message calls it music_loop_gap) and the music device source next to it no longer match the project's formatting style. Parameter continuations are off by a column, trailing comments are not lined up, one-line if/else bodies sit on the same line as their condition, and some lines run past the usual width. I want both files to read the way the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check does not flag these files.

Right now the tool's code works but is laid out by hand. In measureLoops, the tuneFrames continuation of the parameter list is indented one column short of the first parameter after the opening parenthesis. The comment on restartMicros in LoopResult does not line up with the comment on leastGapFrames above it. The std::max update of restartMicros breaks right after its opening parenthesis instead of after the first argument. In main, the argument parsing, the copy-or-generate of loop.mid, and the restart-or-Close choice all use unbraced if/else with the body on the same line as the condition.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written or touched without running it. The cleanest fix is to run the formatter over the whole file instead of nudging single lines by eye. That keeps the file consistent with whatever rules the project's configuration sets, and it leaves no half-formatted state for the next editor to trip over.

The edge cases are only about meaning, not layout. Moving an unbraced if/else body onto its own line does not change which statement binds to which branch. In main, the final else still keeps its braced block with the usage message and the return of 2. The loop-body statements stay exactly as they are, including the 20-second window, the 512-frame steps and the Close command. The reflowed std::max and the realigned parameter list are whitespace only.

The device implementation file needs the same treatment in the same pass. There, the chrono include sits out of alphabetical order, and the nested ternary in the seek callback is hard to read. A few lines, such as the log-function loop, tell, the missing-soundfont message and the std::includes call, run long. Those probably exceed the configured width and need wrapping. The string literal has to be split so that it still joins into the same message text. The check here is that nothing observable changes. Both files should build as before, and a second formatter run should report nothing left to change. A run of the tool should behave the same, though its timing figures will naturally vary from run to run.